The codec library header declares function-pointer types for the existing native entry points, such as the YCbCr 4:2:0 converter. It has no declarations for the JPEG, Intel Quick Sync and MxPEG libraries. Callers that want to bind those libraries cannot do it in a typed, documented way. We want their signatures described here so decoding and encoding through them can be wired up consistently.

The header sits in sentrova::media::codeclib and already groups native entry points in extern "C" blocks as `using` aliases, for example TConvertYCbCr420 taking a luma pointer and stride plus width and height. The JPEG, Quick Sync and MxPEG libraries have no typed signatures here yet. Anything that loads them would have to cast raw symbols ad hoc. I'll follow the existing pattern and add another extern "C" block of aliases, using the same THandle and fixed-width std::int32_t and std::uint8_t types, so the ABI stays explicit.

The conventions need to go in the comments, because they are easy to get wrong. JPEG decoders and encoders are created and freed with TCreateCodec and TFreeCodec, not with a dedicated constructor. The encode params array holds four values: width, height, 1 and quality. The size argument is in/out, capacity going in and JPEG length coming out. The Quick Sync codec selector is 0 for H.264 and 1 for H.265. The MxPEG pixel buffer belongs to the library, so callers must not free it. TDecodeVideoFrame has a parameter whose meaning is unclear, so I'll name it `unused`. Call sites that resolve these symbols still need a look. A test should check the in/out size and the ownership semantics against the real libraries.